Marking every record refuses when another program has only edited one record's contents, though the mark overwrites just the flag byte. It also misses records another program appended. "Mark all" should go on despite edited contents and refuse when the record count no longer matches what is shown.

Today `CheckShownWhere` refuses on the count only when `HighestShown()` exceeds the file's count. With an empty `pick`, it then reads every record in chunks and compares each one through `CheckShown`. That has two effects. An edit to record 3 by another program stops "mark all", even though marking writes only the deletion flag, whatever the record holds. And a file that has grown beyond the shown rows passes, because the check looks only for records that are gone. I plan to replace `HighestShown` with `ShownCount` on the interface. A count compared for inequality catches records lost and records added. When `pick` is empty, the check can stop after the count. As before, 0 means not known and skips the test.

This test file has to follow. The fake now answers with `Records.size()`. In the other-program test, "mark all" moves into the set of commands that may go on when record 3 is edited. Cutting the table to 2 still changes the count, so the test should still expect a refusal there, apart from the case where the command is "cut to 2" itself.